The reference service used in tests can delay an endpoint's answer by a fixed time or hold it until the service stops. It cannot hold a request until the test decides to let it go. Tests need that to check what the client shows while a request is still pending, and then to see it finish normally without timing races.

The Fault struct that describes how an endpoint misbehaves offers DelayMs, a fixed wait, and NeverAnswer, a hold that only a stop ends. Neither lets a test control when a held request carries on. A fixed delay races against the test's checks, and NeverAnswer never gives a normal answer. So I want a third mode, a flag the test sets per endpoint. The request then waits until the test calls a release method on the service, or until a stop ends it with a 503. This matches how NeverAnswer already behaves on stop. I'm keeping it as a plain bool next to NeverAnswer rather than overloading DelayMs with a sentinel value, so the meaning stays explicit and the struct defaults still mean "answer normally."

Elsewhere the responder needs a second signal for the release, reset on Start, and a wait that watches both signals. Once a release happens it should cover every later held request until the next Start. The refusal path for challenge pages should also honour the hold. Tests should pin down three things: a request stays pending until release, it gets its normal answer afterwards, and a stop during the hold gives a 503.